On Claude Code 2.0.x, warm-up subagents end with a SubagentStop hook that carries their own fresh session id and no agent type. After a resume, that hook is taken as a later hook of the resumed host, so custody of the endpoint passes to a throwaway subagent id instead of the real session. Subagent start and stop events should never move custody, so that the resumed host's own later hook still takes it. The test for a refused session should also cover this case.

Today adopt_resumed_session runs before every handler except SessionStart's. It reads session_id from the payload and bails out only when that is empty or when is_subagent says the agent_type is a subagent's. Otherwise it treats the hook as a later hook of the resumed host and hands the endpoint's custody to the id the hook carries. On 2.0.x a warm-up subagent's SubagentStop names the subagent's own fresh session id and leaves agent_type out. The is_subagent check has nothing to go on, so the hook can take custody for an id that is not the session's.

One fix would be to guess subagents from some other payload field. But nothing in the 2.0.x payload reliably marks them, and a subagent event never speaks for the session in any case. So I will skip SubagentStart and SubagentStop beside SessionStart at the top of adopt_resumed_session. Only the session's own events can then adopt. The header comment that says "every handler but SessionStart's" must change to match. Skipping SubagentStart is a guard I am adding on inference; the 2.0.x case I am fixing is the stop. Subagents that do send an agent_type still meet the is_subagent check on other events.

For the test, I will add a subagent_stop step that builds a SubagentStop payload with stop_hook_active false under a given sid, and place one with a warm-up-style id before the nested and inner prompts in ARefusedSessionLeavesTheProofToTheResumedHost. The test's expected binds and carrier stay the same, so a stray adoption by the subagent's id would fail it. The test comment should now name the subagent's end along with the refused nested and other-process hooks.